With -finalize, an input of raw float triples is copied point by point into a temporary file before meshing, even when it already is a regular file holding exactly those triples. For a billion points that is about 12 GB the temporary directory must hold, plus a slow triple-by-triple read. When the input is a regular file of raw floats in this machine's byte order, the points should be read again from the file itself. The resulting mesh must be identical to the one produced when the same bytes arrive through a pipe.

Today read_single_precision always creates a PointCache<float> in temp_directory. It then pulls every event from the reader and appends each point to that cache while growing the box. The cache's records are twelve-byte float triples. A raw float file on a little-endian host already holds exactly those records, so the copy buys nothing. The only real work in that pass is computing the box and counting points for the progress line.

My plan is to ask the reader, before any read, whether its triples sit in place. The reader answers with a fresh descriptor and the first byte. Only the raw float reader says yes, and only when it is not double, the host is little-endian, nothing has been read, and fstat shows a regular file. A fresh duplicated descriptor lets the cache own and close it independently of the FILE. Starting at ftello handles standard input that already stands past byte zero. The point count comes from fstat: the bytes after first_byte, divided by twelve, so a trailing partial triple is dropped just as the reader would drop it. The cache is then built over that descriptor through a new RecordStream constructor that reads with pread and fails with kReadErrorLine. For that, the read-error text has to become a shared constant, and the pread loop moves out into read_exactly_at.

The box pass then reads the cache back through rewind and read, which works in large blocks. It calls note_point_read and box.add for each point. Non-finite records still go through box.add, which should skip them as before. The test should compare the mesh from the in-place file against a pipe of the same bytes. It should start the file at a nonzero offset and use one and two threads. The input should include a random grid with repeats, a far outlier, a non-finite record and a trailing partial triple.